When the item summary and the field explanation show a type's name from the catalogue, they print whatever text the catalogue holds for it. A long or unusual type name can therefore stretch or break these lines. Both places should show the type name in a form fit for display, so the explanation stays readable.

Today `ItemSummary` and `FieldLines` both take `TypeNameOf(context.types, …)` and use it as it is. `ItemSummary` appends it after the quoted type id on the "type:" line. `FieldLines` passes it into `FieldWordsContext`, and the field lines are probably formatted through the fixed `char szLine[96]` buffer. The catalogue supplies the name, so its length and contents are not under this code's control. A long name would probably be cut silently at the buffer's edge or spread a summary line out of shape. The type id next to it is already wrapped in `Quoted`, but the name gets no such handling.

I will route both lookups through `CutForDisplay` from the catalogue's display-text header. That keeps the rule for shortening or cleaning a catalogue name in one place, rather than each caller trimming in its own way. The `strTypeName.empty()` check in `ItemSummary` should keep working, as long as an empty name stays empty after cutting; I need to confirm that. Other places that print type names may need the same treatment and still need a look. A test should give a very long type name and check that both the summary and the field lines show the shortened form.